The settings dialogs and the tax information dialog name the same two steps differently. Filling blank boxes is ChkFor in the non-city dialog and CheckFor in the city and state dialogs. Copying the boxes into the settings is fillVarib, fillVar, fillVari or fillVar_. The state dialog's New York preset is newYorkButton. A refused box comes back as different types in different dialogs.

I want the dialogs to expose one shared vocabulary and one refusal type for a bad box, so callers and tests treat every dialog alike. Behaviour must not change: the defaults, the blank filling, the all-or-nothing copy and the naming of the first bad box all stay as they are.

The non-city dialog has three steps today. ChkFor puts a default into every box whose text is empty, for example "145" in txtNonMinBi(1), "999999" in txtNonMinWk(7), "19" in txtNonExpWk(3) and "0.0045" in txtNonPer. A box holding a lone space does not count as empty, so it stays as it is. fillVarib then copies every box into a NonCitySettings. It returns an empty optional on success. On failure it returns a value whose box field names the first box that is not a number, such as "txtNonExpBi(0)" or "txtNonPer", and it leaves the settings untouched. The city dialog does the same through CheckFor and fillVar, the state dialog through CheckFor and fillVari, and the tax information dialog through fillVar_. The state dialog's refusal is called NonNumericBox, while the tax information path already reports a BadBox.

This spread is the actual problem. Each dialog was written on its own, so any caller that loads or saves several dialogs has to remember four spellings for one idea. Two refusal types also make "a bad box" mean different things depending on where it came from. Renaming a single dialog would only add another spelling. I am giving the city, non-city and state dialogs and the tax information dialog the same two names: fillBlankBoxes and takeOverBoxes. I am also renaming the state dialog's newYorkButton to newYork so it matches the city dialog's preset.

For the refusal I am settling on BadBox everywhere rather than keeping NonNumericBox. BadBox probably carries more than a raw name, because a box's display words are now read through namedBox("txtKplan").words instead of describeBox. So the tests should stop reaching into a box field directly. I am adding a small test helper, testing::boxName in session/tests/box_name.hpp, that pulls the identifier out of a BadBox. All the dialog tests can compare against strings like "txtNonExpWk(0)" through it. If BadBox's layout changes again, only the helper needs to follow.

Outside the dialogs, the integrity tests check writeRegisterFile with has_value(). They need to switch to whatever the writer's result now offers, which is failed(). The billion-or-more test calls all four dialogs in one place, so it picks up every rename at once. I still need to search the session code for any other callers of the old names, since the load and save sequences probably call them.

The edge cases are the ones the existing tests already pin, and they must come through unchanged:
- A lone space survives blank filling and is then refused under its box's name.
- Emptying one box and refilling gives that box its default while the other stored values stay.
- With several bad boxes, the first one reported is chosen line by line. txtNonExpWk(0) wins over txtNonMinBi(1), and once both are fixed the report moves on to txtNonPer.
- A refused copy leaves the settings exactly as they were.
- Without a file, the caption stays "NON City Resident".

Since the tests are meant to stay the same in substance, the renamed tests should still assert the same literal texts, the same named boxes and the same untouched settings. The only difference is that they reach the name through boxName. If any expected string had to change, that would be a sign the rename changed behaviour, and I would stop and look.